Benchmarks against the emulated mirror server cannot time how long a picture takes to reach the computer. Nothing records when the server wrote a given picture to its video socket. We need that moment, looked up per server by the picture's time stamp, so latency can be measured.

Today the emulated server's shared State keeps the phone, the Run records and the live runs. When MirrorServerRun::sendPicture writes a picture's bytes to the stream, the only trace left is a bumped videoPackets counter. A benchmark that sees a decoded frame on the computer side has no send moment to subtract from, so there is nothing to compute the transit time from. I'll have State remember, for each scid, a map from ptsMicros to a steady_clock time point. The time is taken right after the write call, and the mutex already guarding State protects the map. The pts is the natural key because the receiving side also sees it. Putting timestamps on Run instead would bloat every copy that runs() hands out.

The map must not grow without limit over a long stream. I'll cap it at a thousand entries per server and drop the smallest key once it goes over. Because the map is ordered, that is the oldest picture, assuming time stamps keep increasing. The lookup returns an empty optional both for an unknown scid and for a pts that has already aged out. The header needs chrono, cstdint and map.

A test should check that a sent picture's time can be found afterwards. It should also check that the earliest pts disappears after more than a thousand sends, and that an unknown server gives nothing.